The fade tool is never tested on a kernel that has no Landlock. Some machines run such kernels, and there the tool still has to write exactly the frames of the fade, with nothing on standard output or standard error and a zero status. Today the suite only covers kernels that do offer Landlock, so a regression on kernels without it would go unnoticed.

The test WritesExactlyTheFramesOfTheFade walks a table of rows. Each row holds the arguments, the frame prefix and the expected frame count, and each row calls RunIn(dir_, row.args) with default limits. So the tool always sees whatever Landlock the test machine's kernel offers. The path where the Landlock calls fail with ENOSYS never runs here. I want a row that forces that path. Finding a kernel without Landlock is not something the suite can do. The child-side setup in StartIn already applies per-run Limits before execv, so a seccomp filter there that makes the three Landlock syscalls return ENOSYS reproduces such a kernel faithfully.

I give Limits a without_landlock flag and a matching HideLandlock in the launcher. HideLandlock exits with 123 if the filter cannot be loaded, so a setup failure shows up as a wrong status and never passes quietly. In the table I add a defaulted without_landlock member to Row, so existing rows stay untouched. The new row repeats the basic three-frame fade with the flag set. Every row now builds a Limits and passes it in. The row must pin down the same things as the others: no output, status 0, empty stderr, and exactly three frames.